When a game data file is missing or cannot be read, the player sees an English message such as "Cannot open file …". The short-map message is English as well. These texts should be in Russian like the rest of the game. They should name the file in the form the system shows and give the reason.

Right now TWall::LoadFromFile opens its QFile itself. When open or readAll fails it throws a TGameError with English text that quotes fileName as written, not the path actually opened. Other loaders, such as the one for the map grid, probably do the same thing in their own way, which is how the wording drifts. I want one reader in the paths module, next to LocalPath. It takes the already-resolved path, reads the whole file, and throws a Russian TGameError that carries QDir::toNativeSeparators of the path and file.errorString(). It checks for errors after both open and readAll.

An empty file is not an error for this reader; it just returns empty bytes. Size checks stay with the caller. For example, TEarth::LoadEarth still compares Grid.size() against TTerrainGrid::ByteSize, and its message moves to Russian as well. The wall loader becomes a single call, and it no longer needs QFile or gameerror.h. Other places that read data files still need a look, so they can switch over too. The start-up test's expected substrings for "no grid" and "short grid" must be updated. Each one has to be a real substring of the thrown text, so I'll check the gender and case endings letter for letter.